The widget model code and its neighbours do not follow the project's formatting rules. Guard clauses such as early returns and optional assignments sit on the same line as their `if`. Elsewhere, long initializer lists, function signatures and test tables run past the usual line width. Everything should be reformatted to the one consistent style, with no change in behaviour. A re-run of the formatter should then leave these files untouched, and later reviews should show only real changes rather than whitespace noise.

In this file, several short guards are written on one line. `readOptional` does this when the key is missing and when the read fails. `PulseOxygenWidgetModel::encoded` does it when copying the optional image and the two optional times into the dictionary. `decode` does it when any of the three required texts is absent, and `loadWidgetModels` does it when the stored property list is not a dictionary or a box fails to decode. The logic itself is fine. The style, though, differs from what the formatter produces, which probably forbids short `if` statements on a single line. The same drift shows up in the timeline provider code and in the tests. There, aggregate returns in the `normalEntry` functions, the `expectAnswer` signature and the long rows of the malformed-file table run over the line limit, and a template header is split where the style keeps it on one line.

I am treating this as a purely mechanical pass. I could tidy some of these guards while I am here, for example by folding the `data` lambda or merging conditions, but that would mix a behaviour-bearing edit into a whitespace change and make review harder. So each statement stays as it is and only its layout moves. I am not adding braces either, because the rest of the code uses unbraced single-statement bodies. Every early return must still return the same value (`true`, `false`, `std::nullopt` or an empty map). The realigned aggregate initializers must keep their member order, because the entries are built positionally.

No new test is needed. The existing decoding, demo-data and timeline tests should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.